The UUID helpers can only produce fresh random identifiers as upper-case text. There is no way to turn an existing identifier into its sixteen raw bytes or to print a byte array back as the usual text. The mining history store needs this so it can hold record identifiers compactly and detect duplicates. Reading should accept upper- or lower-case hex and reject anything that is not a valid UUID. Printing should give the same upper-case, hyphenated form that newly made identifiers already use.

Today makeUuid fills a sixteen-byte array with getrandom (in the file it is spelled std::array<unsigned char, 16>), sets the version-4 and variant bits, and then formats the bytes inline into 36 characters of upper-case hex with hyphens. That formatting cannot be reached from outside, and nothing parses text back into bytes. The history records now key duplicate detection on a std::array<std::uint8_t, 16> id, so I want a named UuidBytes type for that array and a round trip between it and the text.

I will move the formatting loop unchanged into uuidText(const UuidBytes&) and have makeUuid call it, so fresh identifiers print exactly as they do now. The generator returns UuidBytes too, and the version and variant casts change to std::uint8_t. For parsing, uuidBytes returns std::optional. It first runs the existing isUuid check, so the layout and digit rules stay defined in one place and are not written out a second time. It then skips hyphens and folds each hex digit into bytes[digit / 2], shifting the previous nibble left by four. Upper-case letters go through tolower before the offset is applied. The casts to unsigned char keep isdigit and tolower defined for every char. This depends on isUuid allowing lower-case hex, which I still need to confirm.

The test should read a mixed-case text, check that printing it gives the upper-case form, check that the first and last bytes are 0x6f and 0x0f, and check that a non-hex character such as G yields an empty optional.